When a ring line is compressed, several editing commands still run as though every element were live. OVER and TAUS can reach table positions past the end of the active period. ZYKL turns the ring so its head lands behind the end, where the compressed line keeps its parked elements. LINK and SAVE go ahead while elements are parked. Each of these can silently damage or leak the parked data. These commands should refuse cleanly in those states, the way unknown labels are already refused.

Today OVER, TAUS and ZYKL check only `refused_unknown_label` before calling `overwrite_command`, `taus_command` and `zykl_command`. LINK and SAVE check nothing of this kind at all. None of them knows whether the line is compressed or holds parked elements. The refusal helpers I need live in a shared header, `compression_refusals.h`. These handlers and the SAVE handler's file both include it, so each command decides in one line and returns through `END_COMMAND`, just like the label refusal.

The checks differ by command. ZYKL is wrong whenever the line is compressed, because rotating moves the head into the parked tail, so I use `refused_when_compressed` and put it before the label check. OVER and TAUS are fine as long as they stay inside the period. For TAUS I pass `refused_beyond_period_end` the larger of the two `table_position`s. For OVER the destination block is `ARG_VALUE[3]` extended by the span from `ARG_VALUE[1]` to `ARG_VALUE[2]`, and I clamp that span at 0 with `std::max` in case it is reversed. I also take the max with the position of `ARG_VALUE[2]`, so both source and destination ends are covered. I use `whole` for the span width; I assume it counts elements consistently with `table_position`, and I still need to confirm that. LINK and SAVE only need to refuse while anything is parked, so they use `refused_when_parked`.

Tests should pin down several cases. ZYKL must refuse on a compressed line and still work on an uncompressed one. OVER must be accepted when its destination reaches the last period element and refused one past it. The same holds for TAUS with either argument at or just beyond the end. LINK and SAVE must refuse while parked and succeed once elements are restored.